The conversation detail screen's header is hard to work with. It declares two helper widgets, the clickable summary line and the grid of eight activity counters, that are really standalone pieces, so they cannot be used or tested on their own. Tests reach the plot, details and timeline sections by bare positions 0, 1 and 2, which say nothing and break quietly if the order changes. The screen's setup code is one large block. I want the helpers to stand on their own, the sections to be named rather than numbered, and the screen's setup split into readable parts. Nothing should change for users.

Today the view's header declares three widget classes. SummaryLabel is a QLabel that shows "Summary: " followed by the escaped text and emits clicked on a left press. StatsGrid lays out eight counters in as many columns of at least kMinColumn (118 px) as fit, with kColumnGap 14 and kRowGap 6 between them. ConversationDetailView itself uses both. The two helpers only depend on brand fonts, colours, ConversationStats and the small isolated and plainLabel helpers, so they can live in their own headers. The view would then include StatsGrid.h and SummaryLabel.h, and its source would no longer need QMouseEvent and probably QPainter either. I still need to check that the build lists the new files, and that the moved definitions keep their exact behaviour: the escaping in setSummary, the column arithmetic in columnsFor, and the label order.

The other weak point is sectionHeader(int index). Callers pass 0, 1 and 2 and need to know the layout to read them. I'm adding a scoped enum, Section, with plot, details and timeline in top-to-bottom order, and making sectionHeader take it. I considered separate accessors such as plotHeader() and detailsHeader(). A single accessor keyed by an enum keeps the public surface small, lets a test loop over sections, and still refuses a stray integer at compile time. The tests switch to Section::plot and similar, and I'll alias the enum there so the calls stay short.

The constructor is where the screen gets assembled. I want it to read as an outline: build the header row, build the scrolling sections, then connect signals. Each section's body and each part of the details (overview, summary editor, chip row, subagent box, activity) gets its own builder that returns its layout or widget. A shared helper that adds an accordion header with a title and padding removes the repeated setup, and a small bareColumn helper in the source gives zero-margin, zero-spacing columns. addTimeline takes the sections layout because the timeline sits inside it rather than returning a piece. On the update side, updateChips and updateSubagents split out of updateContent in the same way as updateSummary and updateDetailsTitle.

The chips are currently held in a std::vector<QLabel*>, but the set is fixed: source, model, tokens, total and itemized cost. A chip whose fact a conversation lacks is hidden, not removed. So a std::array of kFactChipCount entries states the real shape. I'll value-initialise it with {} so no slot is ever an uninitialised pointer before buildChipRow fills it. That needs <array>, and the new builders returning QHBoxLayout need a forward declaration. Subagent lines stay in a vector because their count varies, and addSubagentLine creates one line at a time as more are needed.

One edge case is that moving StatsGrid must not disturb the pairing between the eight values and the eight labels. setStats builds its values array in a fixed order next to kStatLabels, and a mismatch there would show the wrong number under a name with no visible error. The existing layout behaviour, where columnsFor returns at least one column and can exceed the counter count, leaving extra columns empty, should carry over as is.

For tests, the existing section tests move to the enum names and should pass unchanged. I'll also add a direct StatsGrid test that feeds distinct values 1 through 8 into every field and expects exactly "1 Messages", "2 Reasoning", "3 Tool calls", "4 Tool results", "5 Web searches", "6 Patches", "7 Token events", "8 Compactions". Because the values are distinct, any swapped field shows up. The test also proves the grid now works without a detail view around it.